Some comments and lines in the updater sources run past the project's line width. One example is the doc comment on judgeDownload, whose middle lines overrun while the lines around them stay short. They should be rewrapped to fit, without changing the wording or the code, so the sources read evenly and pass the formatter cleanly.

The comment above judgeDownload lists, in order, the faults it reports. Two lines in its middle now overflow: the parenthetical about bytes over the allowance, and the line naming a compression that cannot be undone. The lines after them are short. The fix I have in mind is to reflow the whole paragraph to the width the rest of the header uses, keeping every word and the order of the faults. I don't want to trim the text, because that order is the contract callers rely on. The declaration below stays as it is.

The same kind of overflow appears elsewhere. One is the header comment listing the Debian servers for tests. Another is a ternary in magicTextThroughout, which is better broken after the assignment than aligned on the condition. None of this changes behaviour, so no new test is needed. The check that matters is that the build and the formatter report nothing, and that the existing tests still pass.